When an indexed value changes and the new value has no entry yet in the query map, the new key is built only after the old set has already dropped the id. Building that key for a long text allocates and can fail. If it fails at that point, the index is left half-updated: the id is gone from the old key but never added under the new one. Both the single-key and multi-key replacement paths should either apply fully or leave the map untouched, so that a failed allocation cannot leave the index inconsistent.

In replace_keys, the code finds the old entry (it) and the target entry (jt) and prefetches their bitmaps. It then removes id from the old set, possibly erasing that entry, and only afterwards, when jt is end, calls key_value(value) inside to.emplace. replace_many_keys has the same order. Removals run first, then adds to present sets, and only in the last loop is key_value(*keys[k]) called for each key with change[k] > 0 and !present[k]. The comment there says that new entries come last. Any throw from key_value therefore lands after the map has already been changed.

My fix is to build every missing value before the first change and then move it into emplace. For the single case, a std::optional<PyValue> filled only when jt == to.end() is enough. For the many case, I can collect the values in an absl::InlinedVector<PyValue, 2> in index order, using the same condition as the final emplace loop. That loop then takes them with a running counter f, so fresh[f] lines up with the f-th qualifying key. I keep the existing order of removals first and new entries last, because the comment there notes that a new entry may move every other position. The found iterators stay valid only because of that order. The emplace itself can still allocate and throw, and this change does not cover that. I should check whether the emplace can be reserved in advance, and whether allocation inside HybridSet::single matters too.

A test should make key_value throw for a long text, or inject an allocation failure there. It should then check that the id is still in the old key's set and that no new key was added, for both replace_keys and replace_many_keys. It should also confirm that ordinary replacements, including several new keys in one call, still place the id under the right keys.